HTML output of a large document is rendered on a single thread, while the plain-text renderer, the JSON writer and the quv serializer already spread the top-level nodes of sources of 256 KiB or more across worker threads. Large documents should render to HTML in parallel too, with markup byte-for-byte identical to single-threaded output, footnotes included. Each of the three existing outputs also carries its own copy of the same threshold, worker count and run size plus the same chunking code. The parallel rule for top-level nodes should be defined once and shared by all four outputs.

Today the plain-text renderer, the JSON writer and the quv serializer each define their own threshold (256 KiB), worker cap (3) and NODES_PER_PIECE (64). Each computes a piece count, falls back to one thread below the threshold or when there are fewer than two pieces, and maps a piece index k to the node range [k*64, min(n, (k+1)*64)) before calling make_pieces_in_order. The HTML renderer instead loops over document.children on the calling thread. Rather than paste a fourth copy, I'll put one helper beside make_pieces_in_order in pieces_in_order.h. It takes the node count and source bytes, decides whether to go parallel, and hands callbacks node ranges (from, to) instead of piece indices. Doing the index arithmetic in one place removes it from every caller.

Each caller keeps its own fix-ups. Text reruns a run as the start when only comments came before it, and still tests that with out.empty(). The quv serializer tests from > 0 where it used to test k > 0, which is the same condition since from is k*64. JSON just appends. The callbacks for the small case must cover the whole range in one call, make_here(0, n). Then the <algorithm> includes that the per-file min calls needed go away.

For HTML, a node's markup depends only on that node. Footnote definitions are still skipped in each run, and footnote calls are settled afterwards over the whole body from body_start, so appending worker text in order should reproduce the serial output. I still need to check that render_html_node touches no shared state. A test should build a source of many blocks, with ruby, footnote references and definitions, a blockquote and warichu, and copy the parsed document with span.endByte set to 1 and to 1<<20. Its HTML must match exactly.